Screen readers give the main window's three edit boxes no useful names. Each box's caption sits in one shared label beneath the boxes, so a user hears an unnamed edit field and cannot tell the original text, the text to remove and the remaining text apart. Each box should be announced by the caption under it: "原始文本", "需剔除文本" and "余下文本". The label should be read as plain static text. Setting this up must not end or disturb a COM apartment that the thread already holds, and no other control should get a name.

Today LoadWindow registers the classes, builds the form, releases the handle and shows the window. Nothing after the build tells accessibility clients what the controls are. The edit boxes 编辑框1, 编辑框2 and 编辑框3 have no caption text of their own. Their captions live together in the single label 标签1, so whatever name a client guesses for a box is probably wrong or empty. Splitting the label into three statics would fix the naming, but it changes the layout. Writing a custom IAccessible behind WM_GETOBJECT would work too, but it is far heavier than needed for a name and a role.

I'll use the system's dynamic annotation service, IAccPropServices. I'll set PROPID_ACC_NAME as a string on each box and on the label, and give the label PROPID_ACC_ROLE as a VT_I4 holding ROLE_SYSTEM_STATICTEXT. The label's name is its full caption line, "原始文本 需剔除文本 余下文本". Every property goes on OBJID_CLIENT with CHILDID_SELF, the control itself. I'll keep the description separate from applying it. AccessibleNamesOf(kMainForm) gives the table of names for a form, and Annotate takes a window, that table and an IAccPropServices reference. NameControlsForScreenReaders then only has to create the real service and call Annotate. LoadWindow calls it once the build has succeeded and before the window is shown, so a failed build never reaches it.

The split matters for testing. Wine's annotation service does not keep properties, so reading names back through the system can't confirm anything here. Instead the test hands Annotate a recording implementation of the interface. It stores what SetHwndPropStr and SetHwndProp receive and counts any other call. Its AddRef and Release are dummies because it lives on the test's stack. The test checks four things. Each expected property arrives exactly once, with the right type and value. The total count equals the expected list, so no other control is touched. Every property targets OBJID_CLIENT and CHILDID_SELF. No other method is called at all, which would point to clearing, a property server or menu annotation creeping in.

Creating the real service needs COM on the UI thread, so I'll add a small RAII type, ComApartment. It tries to start a single-threaded apartment and records in `started` whether it did. It calls CoUninitialize on destruction only in that case. The edge case is a thread already in the multithreaded apartment. There, CoInitializeEx with COINIT_APARTMENTTHREADED refuses, so `started` must be false, and the caller's apartment must survive the object. Balancing a call that failed would tear down someone else's COM.

In StartUp the apartment has to outlive the window, since the annotations belong to it. So I'll construct it just before LoadWindow and keep it alive across RunMessageLoop, not open it briefly inside the naming step. Whether other places that load windows need the same care still needs a look.

The apartment test runs on a fresh std::thread so that its COM state is known and is left as it found it. Within the first scope, `started` should be true, and a further CoInitializeEx should answer S_FALSE; I balance that extra call. After the scope, CoInitializeEx with COINIT_MULTITHREADED should answer S_OK, which proves the object's apartment ended. With the thread now in the multithreaded apartment, a second object should report `started` false. Afterwards CoInitializeEx should still answer S_FALSE, showing the caller's COM is intact. The two remaining CoUninitialize calls leave the thread clean.